The admin users page stores a new web user under any name it is posted. Some of those names can never get through digest login. Names with non-ASCII letters, double quotes or line breaks, and very long names, all become accounts nobody can sign in to. A name with a line break can also put a fake entry into the log. Names a digest login cannot match should be refused, with the form shown again and a bad-name error. Ordinary names should still be stored and able to log in.

Today the new-user form on "/admin-users.htm?new" probably takes admin-id as decoded and stores it. The login side is digest, where the client sends the user name as a quoted string. A double quote breaks that string. Non-ASCII letters depend on a charset the client may not share. A CR or LF is both illegal there and, once the name is logged, looks like the start of a new "[date] [HTTP]:" line. So the check has to sit where the name is taken in, not at login. The log writer is also being changed to indent a value's own line breaks, but that is a second line of defence, not the fix for names.

The rule I want the handler to pin down comes from the test table. Cyrillic is refused. 81 and 100,000 characters are refused, and exactly 80 is kept. A CRLF followed by a fake log head is refused, and so is a double quote. Tab, blank, comma, equals and percent must still be accepted. Those characters are legal inside a quoted string, and the digest parser should split on commas and equals only outside quotes. The 100,000-character row also checks that a huge field does no harm.

The test posts the raw form-encoded value as the browser would send it. It decodes the name with parseFormData, so it needs the formdata header, and then asks userExists. A stored name should answer 302 with no data-error="bad_name" marker. A refused one should answer 200 with that marker. For every stored name the test then logs in through curl with name:pw. That proves the name can actually be matched, not just saved.